The level-file tests spell out board geometry and item kinds as bare numbers: cell centres as 48·c−16 and 48·r−20, preview positions as 48·c, colours as 1..5, stones as 16..19, the preview stone as 6, and the order count as 2·level+6. The tests agree with the game only by repeating its arithmetic, so a change to that arithmetic can leave them wrong without anyone noticing. There is also no check for a layout with more cells than the board has slots. The extra cells should not count toward their columns, in either the live board or the stage-map preview.

Today these tests repeat the game's own arithmetic. A local helper, CellXForTest, returns 48·c−16. Elsewhere the tests inline 48·r−20 for rows, 48·c and 48·r for preview cells, and 268 + 48 for the floor below a column. Item kinds appear the same way: `kind >= 1 && kind <= 5` for colours, 6 for the preview stone, 16 and 19 for the stone range, 18 for the stone pillar and 998 as the upper bound of body items. The expected orders are written as 2 * 2 + 6. Each of these is a second copy of a rule the game already holds. If that rule moves, the tests drift and stop meaning anything.

The game now exposes these facts in match3/level_facts.h, which the level-file reader also includes. So I will point the tests at the same source. CellCentreX and CellCentreY replace the cell arithmetic, PreviewCellX and PreviewCellY replace the preview arithmetic, and CELL_SPACING replaces the bare 48 steps. IsColour, ITEM_PREVIEW_STONE, ITEM_STONE_FIRST and ITEM_STONE_LAST, ITEM_STONE_PILLAR and ITEM_BODY_LAST replace the kind numbers, and OrdersNeeded replaces the order formula. CellXForTest goes away.

I could keep local helpers in the test so that it stays an independent check. Against that, a few literal anchors stay behind to guard the actual numbers: cells[1].y of 700, the floor at 748, colX 128, colTop 172 and 268, topY 1000, and 8 orders at level 1. Those still catch a wrong constant. Using the shared helpers everywhere else means a deliberate change to the geometry updates the tests in one place. I am also adding direct checks that OrdersNeeded(21) is 48 and OrdersNeeded(22) is 50, so the cap at fifty is pinned at its edge and not only through a level-50 play.

The real gap is capacity. A full layout covers rows 2..LEVEL_ROWS and columns 2..LEVEL_COLS. It has more cells than BOARD_LAST_SLOT, so some cells get no slot. The reader is being changed so that both readers count a cell in its column only once the cell has a slot. My reading is that the present readers probably bump colCount, and the preview's cellCount, even for cells that were never added. That would leave a column claiming more cells than exist, and anything that walks a column by its count would run past the real cells.

The new test plays level 2 with that full layout and asserts that exactly BOARD_LAST_SLOT cells exist. Then, for every column from 2 to LEVEL_COLS, it counts the existing cells whose x equals CellCentreX(c) and compares that with columns[c].colCount. It repeats the same check for the preview. It writes all levels empty, writes the full layout as level 1, and requires LoadLevelPreviews to return 1. It then compares levelPreviewColumns[1][c].cellCount with the preview cells whose code is non-zero and whose x equals PreviewCellX(c). Matching on x alone is enough because a column is a single x.

One edge case is column 1 and row 1, which make no cell. The loops start at 2 to respect that. The stone tests keep the mapping of the preview variant to kind minus 15, and the random range for levels past 6 is now stated in the stone constants. The reader's refactor folds the two pillar-clearing routines into one. The existing pillar and stone-pillar tests should keep passing unchanged: one body item under a pillar, nothing below a stone pillar, and the next column untouched. That shows the shared clearing still stops where each reader expects.